When I chair a conference, the call log shows the room and one entry per member I invited, all under the room's call identifier. Today only one of those entries ever gets closed when the call ends; the invitations stay "running" and never show when each member actually joined, left or refused. I want each invitation entry to record when that member's talk began and when it ended, including a refusal by the user server with its reason. When I leave the room, every invitation still open should end with it. Records of other calls must stay untouched.

Right now CallEnded looks up a record with FindByCallId(callId, &callerFlag), which the header describes as the first record of callId, and stamps endTime, endKind and endReason on it, filling talkStart with the end time if the talk never started. For an ordinary call that is fine, but a chairman's room adds a record for the room and one per invited member under the same identifier. The first match may already be finished, so a later end lands on a finished record while the others stay running forever. Nothing records a member's own connect or disconnect either.

I first want CallEnded to prefer a record with the same callId and callerFlag that is not yet finished, falling back to FindByCallId, and skipping the scan when callId is 0. If the chosen record is a conference record, every other unfinished conference record with that callId and callerFlag ends too, since the chairman leaving closes the room. I pull the stamping into a private End helper so all paths set the fields the same way. For single members I add lookups by number: only the chairman's side (callerFlag 1), conference records, unfinished, and the called number compared only up to the first '*', so an extension dialled after the number does not matter. A start sets talkStart to now; an end goes through End and saves. The conference handler must call these on connect and disconnect when it is the chairman, and the user-server handler on a refused invitation, passing its reason.

A test should pin down that the extension suffix is ignored, an unknown number returns 0, a second end of an already ended invitation returns 0, the chairman's end closes the remaining invitations, an invitation that never joined gets talkStart equal to endTime, and a record of another call stays running.